Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The SDL disk output test has a PollUntil with a 5 ms sleep and its own patience constant. The player and player-window tests each define a WaitUntil with a 1 ms sleep and a 10-second default. These copies drift apart and have to be maintained separately. One shared waiting helper is wanted so every test waits the same way.

The SDL disk output test defines a local PollUntil template. It takes a `done` callable, sets a deadline at Clock::now() plus kPatience, and sleeps 5ms between checks. It returns false once the clock passes the deadline. WaitForMoreFrames and the AnotherThread test use it. The player test and the player window test each hold a near-identical WaitUntil that takes a std::function<bool()>, uses a seconds parameter defaulting to 10, and sleeps 1 ms between polls. It is the same loop written three times with different intervals and timeouts. A shared tests/support/wait_until.h is the natural home, since the test support directory already holds blocking_call.h. I'll delete the local copies and call testing_support::WaitUntil instead.

In the two player tests a using-declaration keeps the existing call sites untouched. In the SDL test I'll qualify the two call sites directly rather than alias the old PollUntil name. Behaviour can shift slightly: the shared helper's timeout and interval may not match kPatience or the 5 ms sleep. I need to check that it has a default timeout and that its patience is generous enough for real-device writes. ReturnsPromptly still relies on kPatience, so that constant stays. The player callers may pass an explicit seconds argument, so the shared signature should probably accept one. I should also check whether the chrono, thread and functional includes in these files are still needed. The existing tests are the check: they should keep passing, especially the waits on frames reaching the file.